Calling a SUB or FUNCTION costs more than it should. Every call moves its arguments through growable buffers and treats every call the same way, even a simple call that passes only numbers, so programs built from many small numeric procedures run slowly. Calls should be noticeably cheaper at run time, most of all the common numbers-only case. Nothing a program can observe should change: argument passing, by-reference array elements, nested calls among the arguments, parameter limits and error messages must all behave as they do now.

Today `CompileCall` builds a `CallSite` in a local, appends each compiled argument to it, and pushes it onto `code_->call_sites` only after the closing parenthesis. The emitted op then refers to the last index. So any call nested in an argument gets a lower index than the call around it. At run time each call then has to inspect its arguments one by one to decide how to move them. `CallStack` stages them in `passed_numbers` and `passed_strings` vectors, and it saves locals into `saved_numbers`, which gets resized over and over. My plan is to have the compiler work out facts about each call once: whether any argument is an array element passed by reference, and whether every argument is a plain number value or a number or integer variable. The runtime can then take a short path for those sites. The staging buffers become fixed arrays of `MaxParameters`. `saved_numbers` keeps a top index and only grows, so it stops reallocating.

The fixed arrays force `MaxParameters` out of this file's anonymous namespace into somewhere the runtime also sees. Every place in this file that still checks the limit needs a look so it refers to the shared constant. I also reserve the site's slot before compiling the arguments, so an outer call's index comes before the ones nested inside it. The catch is that `CallArgument` can push nested sites and reallocate `call_sites`. So I must not hold a reference across that call. I re-fetch `code_->call_sites[site]` after each argument and update the two flags there.

The `CallSite` defaults need checking: `numbers_only` must start true and `elements` false, so that a call with no arguments counts as numbers-only. Tests should cover a nested call such as a function taking another function's result alongside a variable, array elements passed by reference, mixed string and number arguments, and a call at exactly the parameter limit.